The main window handles a click on a keyboard key by only reporting which key was hit. The Keymap view never opens the key assignment dialog itself, and the DIY view never switches the key's light. Also, nothing stops the user clicking, dragging, moving sliders or typing while a long keyboard sequence is running, so input can disturb a model the sequence is still using. A key click should do what the current view means, and all input should be ignored while a sequence runs.

Today `hitKey` maps a point to a key position through `KeyRectsFor(model_.layoutVariant)` and `HitKeyRect`. Outside the DIY view it refuses positions 96 and 100, Win and Fn. `mouseReleaseEvent` passes the result to `onKeyClicked`, which drops `kNoKey` and emits `keyClicked`. The window therefore knows nothing about what a key click means, and the meaning lives in whoever listens to the signal. I want the window to own it. A new `clickKey(x, y)` sets the selected key. In the Keymap view it runs an injected key assignment dialog, a `std::function` that callers and tests can supply. In the DIY view it switches the key's light in the current DIY layer. I'm removing the signal and `hitKey`/`onKeyClicked` rather than keeping both paths. `clickKey` has to keep the Win/Fn rule (no reassignment, but still lit in DIY), and it has to leave the model alone when the point hits no key.

The second need is a busy state for long keyboard sequences. The sequence owns the model until it ends, so a release that runs region or key handlers mid-sequence could break it. I'm guarding `mouseMoveEvent`, `mousePressEvent` and `mouseReleaseEvent` on `busy_`. Guarding the press matters as well: otherwise `mouseDown` could be left set. `keyPressEvent` accepts the event and returns, so keys don't fall through to the default handling. Slider moves are ignored too. Painting still has to go on, so `paintAll` draws the busy overlay over a saved base image, and a timer advances its frame.

Tests should check several things. A Keymap click opens the dialog for the right key, and with no dialog it only selects the key. A DIY click switches the light, including Win and Fn. Clicks, moves, key presses and slider moves while busy change nothing and send nothing to the keyboard.